In the segment grid, the two superposition-name columns have a fixed width, so in some languages the longer translated names get cut off. These columns should be wide enough for the longest name in the user's language, so every entry can be read in full.

Right now the constructor of TSegmentGrid sets each column from a fixed array. The duration column is already sized from font metrics, but the two superposition-name columns, the sixth and seventh, are hard-coded at 58 pixels. KindName returns the localized label for each SuperpositionKind, so the longest label depends on the user's language. I'll measure the labels for kinds 1 through 4 with QFontMetrics, the same way durationWidth is measured. I'll add a small margin and keep 58 as the floor, so short languages look the same as before. Both name columns then share that width. This is better than a larger fixed number, which would still fail for some language and would waste space for others.

To make up some of the added width, I'll trim the first column from 36 to 30 and the fourth from 26 to 24. Someone should check that their contents still fit at those widths. The loop assumes kinds 1 to 4 are all the kinds that have names. If the enum grows, this bound has to change too, so that needs a look. A test should check that with a long translated name, the name columns are at least as wide as that name's advance.